Add coverage for a mainland ID number whose area code is not in the region table but whose province is the last one listed, Xinjiang. Its report should still name "新疆维吾尔自治区" as the birthplace, as the unlisted Beijing case already does with "北京市".

The report cases already cover a listed area code ("北京市朝阳区") and a listed province with an unlisted row, which falls back to "北京市". Both use the province prefix 11, which sits near the start of the table. As I read the comment I want to keep beside the new row, the lookup probably stores each province's name in a slot of its own. An unlisted row then falls back to that slot. The risky spot is the province at the end: a search for 659002 might step past Xinjiang's slot and find nothing, or the wrong entry. It could also treat the province slot as the row itself. I still need to confirm how the lookup code handles the end of the table.

So I add a row with 659002198001010023, checked against the full expected sentence. It says born 1980-01-01, in "新疆维吾尔自治区", female, valid. I keep it ahead of the Beijing fallback row so the cases stay grouped. The test should pin down that the boundary province resolves to its own name. It should neither fail nor pick up a neighbour.